Input checks today refuse non-finite per-unit values, but a finite per-unit value can still overflow once it is multiplied by its base power. For an admittance it is also multiplied by the square of the load-flow voltage. The result is an infinite MW or Mvar in recorded flows and reports. Such inputs should be refused up front with a stop message that names the unit and says which power quantity is not finite. The same should apply to distribution buses and to the machine, injector and two-port shares, so a bad case fails clearly and does not write infinities.

Each input check here goes through columns_finite, which walks a list of Column entries. Each entry is a pointer to a per-unit table plus a description, and the check refuses the unit as soon as values[k] is not finite. That catches NaN and infinity in the stored data. It does not catch a large but finite per-unit number that turns infinite when scaled. Branch admittances are recorded as flows on the branch's power base. Shunt and impedance-load admittances become powers through the load-flow voltage squared times the bus base. Bus injections, mismatches and the initial powers of machines, injectors and two-ports are all reported in MW or Mvar on their bus base. Any of these products can overflow while the stored value passes the check.

I want the check itself to know the scale, so I am extending Column with an optional scaled description and a scale factor. When scaled is set, columns_finite also tests values[k] * scale and refuses with that description. This keeps the message precise, for example "the series susceptance in Mvar at 1 pu", and it leaves every existing entry unchanged through the default member initializers. I considered adding separate loops per quantity, but that would duplicate the iteration and the naming. I also ruled out checking only at output time. The trajectory writer now refuses a non-finite point at record time, but an input check catches the bad data before the run starts and points at the right unit. The scale for a bus admittance is BUS_mp_MAGV0 squared times bus_base, which I am putting in a small power_scale helper. Branches use branch_power_base. That means including the headers that provide these, probably net_topo and flows, along with inj for INJ_mp_BUS_INJ.

Shunt conductances on branches are not used by the equations, so GSH_ORIG and GSH_EXTR keep only the plain finiteness test. Ratio, phase and rating get no scaled check either. Machines and injectors find their bus through INJ_mp_BUS_INJ, with injectors offset by SYNC_mp_NBSYNC. Two-ports use different bases at the origin and the extremity, so each end is scaled by its own bus.

The power checks now need to run from several places, so I am factoring them into machine_powers_finite, injector_powers_finite and twoport_powers_finite. The shunt and bus-injection checks become versions that take the stop tag, kept in an anonymous namespace. The existing entry points keep their old tags through thin wrappers. machines_finite, injectors_finite and twoports_finite call the new helpers in place of their inline power columns, which also gives them the scaled checks.

New entry points cover the other callers. distribution_buses_finite re-runs the network check under its own tag and the shunt and bus-injection checks under the tag "add_dist_buses", since adding buses changes those tables and bases. machine_shares_finite, twoport_shares_finite and injector_shares_finite re-check the initial powers under "get_sync_mach", "get_twop" and "get_inj". Their declarations have to go in the header, and those routines have to call them. That wiring still needs a look.

Edge cases: a zero or tiny base should give a finite product and not be refused. The magnitude bound matters only near the top of the double range. Order is important: the raw finiteness test runs first, so a NaN still reports the plain description. Tests should check that a finite per-unit susceptance large enough to overflow when multiplied by its base is refused with the scaled message and the right tag. They should also check that an ordinary case still passes every check.